Finished command results should go out of date whenever any item is created, changed or destroyed, not only in some cases. A null item should be ignored, and a command that is still scheduled should stay scheduled. Cover all three events with tests, so stale results are never shown as current.

Today the test checks only two things. It shows that ItemCreated with a null item does nothing, and that ItemDestroyed with a real item leaves a scheduled command scheduled. It never checks that a finished command actually becomes out of date, and it does not exercise ItemChanged at all. So the invalidation rule goes mostly unchecked. Each of the three SignalManager handlers needs the same behaviour. I still need to look at whether they all reach the command's invalidation path today, and fix any that do not.

Rather than write three near-identical blocks, I'll loop over member-function pointers to ItemCreated, ItemChanged and ItemDestroyed. In each pass I rerun idle and schedule cancelled. Then I raise the event with nullptr and expect idle to be still finished. Next I raise it with a real item and expect idle to be out of date while cancelled stays scheduled. Rerunning idle at the start of each pass keeps the passes independent.